The drum pages' mono/stereo choice is defined twice. The GUI page hard-codes the "mono"/"stereo" items and its own slot number 39. The readout code keeps a separate private list keyed by the layout's stereo slot. Make the GUI and readout share one definition so they cannot drift apart.

Right now GuiPage::addStereoChoice builds a local StringArray of "mono", "stereo" and passes a file-local constant, kStereoChoice = 39, as the parameter index. ParameterReadout has its own anonymous-namespace stereoChoice() with the same two names, and it decides where those names apply by checking ParamLayout::kSlotStereo. That gives two copies of the item names and two sources for the slot index. If either one changes, the GUI menu and the readout text quietly disagree, or the GUI choice binds to the wrong parameter.

My plan is to move the stereo list into ParameterReadout's public interface next to distortionTypeNames(), which already sets the pattern of shared choice lists, and call it from both places. I'll drop kStereoChoice and use ParamLayout::kSlotStereo directly. I probably need to check that kSlotStereo really equals 39, because otherwise every drum page's stereo control would move to a different parameter. A test should pin down that the GUI's stereo choice index and items match choiceItems() for the stereo slot.